The posting-write layer currently lives under the namespace `postings`. This covers `Baixar`, `GravarLancamento`, `Lancamento`, `Chamador`, `Desfecho`, `Resultado` and the messages. The UI-side globals and helpers live under `fin`: `gDB`, `gIdUsuario`, `gTipoUsuario`, `MsgBox`, `IUpdateView` and the hints. These names do not say which layer a symbol belongs to. The write layer should sit under `core::escrita` and the UI globals under `ui`. Every caller should follow, including the benchmarks, the tests and the pending-items window, so the code base builds and reads consistently with the layering.

The benchmark file depends on both namespaces. `livro()` sets up the shared book and then points the global database at it through `fin::gDB`. `abrir` sets `fin::gIdUsuario` and `fin::gTipoUsuario` before it opens `pending::frmPendencias`. The settlement and posting benchmarks call `postings::Baixar` and `postings::GravarLancamento`. They build a `postings::Lancamento`, pass a `postings::Chamador` constant `kOnde`, and compare the results against `postings::Desfecho::Gravado` and `postings::Resultado::Gravado`.

The goal is to make the namespace names match the layering. The write layer moves to `core::escrita` and the UI-facing globals move to `ui`. This file has to compile against the renamed declarations. Its own logic stays the same.

I could add `using` declarations or namespace aliases at the top of the benchmark so the bodies stay as they are. The pending window and the settlement tests already do something like this, with `using core::escrita::Desfecho;` and `using core::escrita::Baixa;`. In this file, though, the qualified names appear only a handful of times. Spelling out `core::escrita::` and `ui::` keeps every call site clear about which layer it touches, and this benchmark mixes a UI-level measurement (`abrir`) with core-level writes. A long-lived alias from `postings` to `core::escrita` would also let the old name hang around, which defeats the rename. So I'll qualify fully here and leave no compatibility alias behind.

This has to be a pure rename with no change in behaviour. The arguments to `Baixar` stay as they are: the id, the zero, and the "?"/"N" and "?"/"S" round trips, so each iteration still settles and then unsettles. The timing boundaries stay as they are too. `PauseTiming` and `ResumeTiming` still surround the setup in `BM_PostingAYearBack`, and the `db::CDaoTrans` pair still wraps `GravarLancamento`. The `pending` and `db` namespaces aren't part of this move and stay unchanged. So do `benchsupport` and `value::Currency`. `pending::frmPendencias` reads `ui::gTipoUsuario` and `ui::gDB` in `mudarBaixa`. If `abrir` kept writing to a stale `fin` global, the window would see an unset user or database. That can't happen once the old namespace is gone, because a leftover reference would simply fail to compile.

Other code has to move at the same time. That includes the pending-items window, the posting and settlement tests, and the `Espiao` spy, which now implements `ui::IUpdateView` and expects `ui::kHintLancamentos`. It also includes the headers that declare these symbols, and any other user of `fin::MsgBox` or the `postings` helpers. I still need a project-wide search for leftover `postings::` and `fin::` qualifiers, forward declarations and `using` lines. String literals such as "frmPendencias" and "cmdBaixar_Click" in `Chamador` are caller labels, not namespace names, and stay as they are.

For verification, the existing tests are the right check. The lock-message test compares the shown text to `core::escrita::kMsgBloqueio`. The reversal-guard test checks the `Desfecho` values `JaEstornado` and `HistoricoLongo`, and the broadcast test checks the hint list. If they build and pass unchanged apart from qualifiers, the move kept its meaning. The benchmarks should still build and run without reaching `SkipWithError`, and they should report the same `moved` and `per_settlement` counters as before.